The comment on the short-run multi-band kernels says they work one sample at a time, with every stage held in registers. That no longer describes how they are organised. The comment should match their real structure, so readers and maintainers can rely on it.

The comment above linkedMultiBandSamples, unlinkedMultiBandSamples and monoMultiBandSamples says each sample's filters, detectors, limiter and mix are finished in registers before the next sample starts. The short-run path is now meant to run as three short passes: front and band peaks, then band detectors and sums, then limiter and mix. Filter and detector state advances in place in the engine's storage, not in locals. I will rewrite the comment to name those passes, and I still need to check the kernel definitions against that wording. "No set-up per stage" becomes "next to no set-up", since three passes carry a little per-pass overhead.

Several facts stay the same and the comment keeps them. The band detectors of one sample share the lanes of one AVX2 vector, and the unlinked kernel's six share one AVX-512 vector. Each function keeps its target attribute. Each still returns false, doing nothing, when a smoother passes its input through, and the lanes forms take those runs. Only the comment changes here, so behaviour does not. A test should check that each samples form matches its lanes form sample for sample, and that it returns false on pass-through smoothers.